A wss:// barrage server of your own, signed by a private CA, cannot be used today, because only the system's CA certificates are trusted. Users need a way to trust an extra PEM file of CA certificates. Separately, tests of the silence watchdog need a heartbeat shorter than the fixed 45 s so they can watch it act on a real clock.

Right now Options holds only the barrage endpoint, the config URL and the logging flags. BarrageLink::StartMonitoring always sets 时钟1 to the constant kKeepAlivePeriodMs, so nothing can shorten it. The client is built from the endpoint alone and has no room for extra trust roots. I am adding a barrageCaFile string to Options, which the parser fills from --barrage-ca. I am also adding a keepAlivePeriodMs that defaults to barrage::kKeepAlivePeriodMs, so options.h now needs the barrage_link.h include. I am not giving the period a command-line flag: the servers expect 45 s, and only tests should change it.

Session has to pass the CA file to MakeBarrageClient and the period to LinkOptionsFor. LinkOptions gets its own keepAlivePeriodMs, which StartMonitoring reads. The parser checks the PEM file at startup and refuses it for any transport other than wss. Tests should pin three things: the period defaults to 45000 ms, a shorter period reaches the timer, and an empty or wrong CA file is refused at startup.